A couple of statements in the NumPy bridge code do not follow the project's formatting style. The call that builds `numpy_version` runs past the column limit, and the `new_from_descr` call in `float32_matrix` is wrapped differently from what the formatter produces. Bring both into line, so the formatter check passes and later edits produce clean, reviewable changes.

This file loads NumPy's C API table in `fetch_table`, which parses the version through `numpy.lib.NumpyVersion`. It also wraps float buffers in `NumpyApi::float32_matrix` through `new_from_descr`. Two statements are out of step with the formatter. The `PyObject_CallMethod` line is too long on a single line. The `new_from_descr` arguments are aligned under the open parenthesis, when they fit on one continuation line after breaking right after `Ref::steal(`. Another file in the same batch moves its includes so that Python.h comes first, so this looks like a broader formatting and include-order pass. The part for this file is purely whitespace.

I only rewrap the lines, with a four-space continuation indent. Reference handling stays exactly the same. That includes the comments saying the descriptor and capsule references are stolen even on failure, and the early `nullptr` returns. Nothing here changes behaviour, so no new test is needed. The existing build, plus the formatter check if the project runs one, should show the file is clean and compiles the same.